The mapping from a menu's lists 1–9 to the lines of its sMenu.sys record is hand-copied in several places. FrmYanShi's right-click menu and its cascade submenu each keep their own line tables and a hard-coded set of cascade rows. The system menu and a test carry further copies. These copies can drift apart silently and show the wrong caption or items. The record layout should be described once in the smenu module, and every reader should take it from there.

FrmYanShi currently keeps two private tables. RowLine gives, for rows 1–9, the record line that a row displays: a cascade's caption or a plain list's items. SubLine gives a cascade row's item line, or 0. cascadeRow lists rows 1, 3, 5, 7 and 8 by hand. RightKeyMenu reads rec[RowLine[r]], and RightKeySub reads rec[SubLine[r]] only when that value is nonzero. The same layout is also written into FrmMain::systemMenu as raw line numbers, and into a test as captionLine/itemLine arrays. I'm adding smenu::listLines(list), which returns a caption line (0 for plain lists) and an item line. Then every place can use that one function.

Here I'll make cascadeRow test listLines(r).caption != 0, and derive rowLine(r) as the caption for a cascade and the items otherwise. That reproduces the old RowLine values exactly (2,4,5,7,8,10,11,13,15). RightKeySub will read listLines(r).items under cascadeRow(r), which reproduces SubLine's 3,6,9,12,14. Keeping the small rowLine helper is easier than inlining the ternary into the menu loop. One side benefit: listLines returns {0,0} outside 1–9, so a row out of range no longer indexes past a table. Whether RightKeySub can ever see such an r still needs a look. A test should pin listLines for every list 0–10, and confirm the right-click menu and submenu show the same captions and items as before.